The message loop has no window timers, so nothing can be told to happen again after a delay. A socket listener that runs out of descriptors needs to pause and retry later. We want SetTimer and KillTimer with WM_TIMER messages, or a timer procedure, that wake the waiting loop.

Today the loop state in Loop knows about the epoll descriptor, the inbox, the toolkit pump and the run depth, but it has no idea of time-based work. A blocked wait only ends for a post or an I/O event, so a pause-then-retry has no way to be scheduled. I'll give Loop a timerfd that is kept armed for the earliest due timer, so the epoll wait wakes for timers too and needs no polling timeout. Timers live in a map keyed by (HWND, id), since an id is only unique per window. Each Timer holds its period in milliseconds, a steady_clock due time, an optional TIMERPROC, and a queued flag.

The queued flag is what keeps a timer to at most one waiting WM_TIMER. KillTimer has to drop that queued message. Destroying the window has to remove its timers. SetTimer on a timer that already exists restarts it with the new period. The test should check three WM_TIMERs to the window procedure and that a second KillTimer fails. It should also check that a proc-based timer kills itself after two calls and that the window procedure never sees those calls, and that SetTimer on a missing window fails.